Filling pixel spans is slower than it needs to be. Most spans the rasteriser fills are only a few pixels wide, yet every one of them goes through a generic fill. Short spans should be cheaper to fill, with unchanged output.

Right now fill_pixels checks whether the ARGB value is four equal bytes, meaning the white background or similar. If so, it calls memset over count times four bytes; otherwise it calls std::fill. That choice is made for every span regardless of length. Most spans are only a few pixels long, so the fixed cost of calling memset or fill, and of the byte-equality test, probably outweighs the writes themselves. I want a plain loop for short spans. I keep the memset path only for long runs, where the background fill really benefits from it.

I put the cut at count < 64 and keep the existing equal-byte test and the std::fill fallback for longer spans. A count of zero or less writes nothing in the loop, as a count of zero did before. A test should check that spans of length 0, 1, 63, 64 and longer produce identical pixels, both for a colour made of equal bytes and for one made of mixed bytes.